The drive level converter's 4000-code full scale is written out separately in several places. The random program's drive clamp and its open-loop abort check each carry their own copy. These copies can drift apart. I want one shared definition that both the random and shock programs use for the top of DriveLevelCode.

In this file, UpdateDriveLevel clamps the computed level between kDriveMin and a local kDriveMax of 4000 before rounding it into p.card.DriveLevelCode. The random abort code has its own kDriveRange of 4000.0f for the open-loop trip. Nothing ties these two values together, or ties them to the converter's range word. I'm adding kDriveFullScale, an int32 in the shared card bus header, and having both places read it. The int-to-double cast at the Limit call keeps the argument types matching kDriveMin. kDriveMin stays local because only this clamp uses it. The shock files also include the header now, and probably use the constant too.

Behaviour should not change. The clamp ceiling stays at 4000, and a stopped run still forces the level to 0. A test should pin down that a level above full scale is clamped to 4000. It should also check that a level below 4 is raised to 4 while the program is running, and that the level becomes 0 when it is off.